Horavia's alarms only ring while the program is running, and today nothing helps it be running. There is no way to have it start at login, and no way to start it quietly in the tray instead of as an open window. The tray tip also says nothing about what is coming next. I want a checkable "Start at Login" item in both the Tools menu and the tray menu, and a one-time offer to turn it on when the first alarm is saved. I want a start that stays hidden in the tray when the desktop has one, and a tray tip that names the next alarm.

Right now MainWindow builds the AlarmCenter, the tray icon and the clocks. Start-up is split in two: startUp fills the zone list and the alarm menu, and finishStartUp shows the tray icon, sets the taskbar flag and reports unreadable settings. Nothing in that path touches any login entry. The tray tip is only the product title. The platform bundle has no autostart piece at all, so the first step is an AutostartEntry in Platform that can report isEnabled, setEnabled and errorString. The fake platform then needs one too, plus a message box that can ask a yes/no question, and every test that builds a Platform by hand must pass the extra member.

The menu item has to be checkable, and it has to tell the truth. I considered having setStartAtLogin mirror its argument into the check marks, but a failed write would then leave a tick where there is no entry. So setStartAtLogin writes or removes the entry, warns with the entry's errorString when that fails, and then always redraws both marks from isEnabled. The user, another tool or the desktop's settings can also add or delete the entry while Horavia runs. For that case I read it again whenever the Tools menu or the tray menu is about to open. That costs one query per open and needs no file watching. finishStartUp does the same read once, so the marks are right from the start.

The offer is its own small object, StartAtLoginOffer. It takes the settings, the autostart entry and the message box. It hears AlarmCenter::alarmSaved and emits accepted when the user says yes, and MainWindow answers that through setStartAtLogin(true), so failures are reported in the same place as a menu click. Whether the offer has already been made has to survive restarts. That is why the offer gets the settings, and why this state stays out of MainWindow. It should ask only for the first alarm, and never again once answered. It probably should also stay quiet when the entry already exists, though its own code still needs checking for that.

Starting in the tray is trickier than calling hide(). finishStartUp is probably reached from the first paint, so a window that is never shown would never get its tray icon. startInTray shows the window outright when the tray host says there is no tray. Otherwise it queues finishStartUp itself, behind the m_startUpFinishing guard so that it is queued at most once. A second gap remains: the host can claim a tray that then fails to take the icon. So finishStartUp now restores the window whenever it is hidden and trayAvailable() is false. A program with no window and no icon could not be reached at all.

For the tip, NextAlarm finds the next alarm from the settings snapshot and the local clock reading, and TrayIcon::setNextAlarm puts nextAlarmLine under the title, or nothing when no alarm is due. I call it once in startUp right after the alarm menu is rebuilt, so the tip is correct before the first tick, and then on every tick after m_alarms->check. That way an alarm that has just rung moves on to the next one.

Tests should cover startInTray both with and without a tray. In both cases the icon must end up visible, and the window must be visible only in the case without one. Triggering either action must toggle the fake entry and both marks together, and a failing entry must produce the warning and leave the marks unchanged. The offer must come once for the first saved alarm and not for later ones. The tray tip must name the next alarm. The menu-caption tests also need "Start at Login" in both menus.